The download request's URL template has the user's API key written into it as soon as the template is chosen. Every later step that shows, stores or plans the request's URLs therefore carries the real key, for example a printed run plan or report. I want the chosen templates and the URLs built from them to hold a neutral key placeholder instead, with the actual key filled in only when a request is sent to the service.

Right now FillKey replaces each profile's own keyPlaceholder with the URL-encoded result of ApiKeyOf(profile, settings). Both ChooseUrlTemplates and ChooseByRange call it, so request.sUrlTemplate already holds the key by the time anything else reads it. I'll have those two places substitute one fixed marker for the profile's placeholder instead, and add a small function that takes a finished URL and a key and swaps the marker for the encoded key. I prefer a single shared marker over leaving each profile's own placeholder in place, because the code that sends requests then only needs the key, not the profile. The URL encoding of the key moves to that fill-in step so the result stays the same.

ChooseUrlTemplates no longer needs settings. I'll keep the parameter unnamed with a comment so callers stay unchanged. ChooseByRange still reads settings to decide the paid plan, so it keeps it. The fetch path now has to fill in the key before the transfer, and probably wraps its fetchers for that; anything else that sends these URLs directly still needs a look. Tests should check that the chosen template contains the marker and not the key, for example "apikey={apikey}" where "apikey=AVKEY" was expected. Test helpers that rebuild the sent URL have to fill in the key themselves before comparing.